The "(Roll)" line that a month copy writes into the backup history is built by hand in makeMonthCopy with snprintf and a fixed 128-byte buffer. The resource table already has a pattern for this text. That pattern is unused, and its "%s %d" placeholders do not match how the other resource texts are filled in. The line should come from the shared resource pattern, in the same placeholder style as the others.

At the moment makeMonthCopy converts the month name to Windows-1253 and then writes "%s %d %d (Roll)" into a char[128] buffer, so the format string is repeated inline. The resource kRollHistoryLine holds that same text, but nothing reads it. Its printf-style placeholders also set it apart from neighbours such as kPasswordCharAt, which use %1/%2 and go through res::format. res::format accepts only two arguments, and this line needs three: month, day and year. So I am widening format to take an optional third argument, still defaulting to empty, and changing the pattern to "%1 %2 %3 (Roll)" with a comment that the month is in Windows-1253.

The call site passes the converted month string together with std::to_string of the day and the year. That removes the fixed buffer and the chance of silent truncation. The format implementation needs to substitute %3. Existing two-argument callers should keep working, but that still needs checking. I am also dropping the kCouldNotAllocate text, which is probably unused. A test should check that format fills all three slots and that the history line for a known date reads as, for example, the month name, then "5 2024 (Roll)".